With row select and row removal after a drop turned on, dragging a block of rows onto rows that overlap where it started loses data. For example, dragging rows 2–3 down by one row lands them on rows 3–4, and then the old rows 2–3 are deleted, so the row just written at 3 disappears. A move should keep every dropped row. Only the parts of the source the drop did not overwrite should go away.

In oleDragMove, when s.OleRemoveRows is set, goRowSelect is on and the selection is not disjunct, the source is taken out with a single q.RemoveRowsInternal(from.Top, from.Bottom - from.Top + 1). That call ignores where the drop landed. When the landing rect shares rows with from, those rows now hold the moved data, and removing them throws it away. In the down-by-one case, n2 sits at row 3 after the drop and is then deleted together with row 2. A drop into another target, or one that does not touch the source rows, is unaffected, and the single removal stays right there.

I'll put the decision into a small helper beside clearMovedCells. It checks whether landing exists and overlaps Top..Bottom, and if not, removes the whole range as now. If it does overlap, it removes only the source rows outside the landing. The part below Landing->Bottom goes first, then the part above Landing->Top, so the earlier removal does not shift the indices of the later one. This covers the rest of the overlap cases. A landing inside the source removes both sides. A landing covering the whole source removes nothing. Landing being empty probably means the drop went elsewhere. I still need to confirm that landing rows are in this grid's coordinates. A test should drag rows 2–3 down one row and expect n2 and n3 on rows 3 and 4 with row 2 gone. The Nr column is not selected, so it keeps 3 and 4.